The command-line usage errors are hardcoded German strings that no translation can reach. This covers bad values for the tenths-of-a-second options such as --hold, a malformed --pictures list, and an unknown choice for --end or --format. Other user-facing messages across the project (picture limits, block image sizes, picture usage labels) have the same problem. These messages should go through Qt's translation system under a sensible context, so a translated build shows them in the user's language. The German wording and placeholder values must stay as they are.

In the command-line parsing code, every usage error is built with QStringLiteral and then filled with arg calls. parseTenths rejects a value when it fails to convert, falls outside min and max, or is not a whole number of tenths, and the message prints the bounds as seconds with one decimal. parsePictures rejects a list that does not yield two or three valid numbers. parseChoice lists the accepted names joined with a pipe. All of these texts are fixed literals, so lupdate never collects them and a translator has nothing to work with.

The fix is to wrap each source text in QCoreApplication::translate with the context "CommandLine". I am choosing translate over tr because these are free functions in this file, not QObject members, so tr is not available. The other files being converted use the same pattern, each with its own context: "PngWriter", "EventCommandEncoder", "CreditsInstaller", "PictureUsage" and "EndingCommands". Keeping one context per file groups the strings sensibly in the .ts files. The German text stays the source language, so untranslated builds behave exactly as before.

Some messages are split across adjacent string literals. That is fine, because the compiler joins them before translate sees them, and lupdate handles concatenated literals too. The placeholders %1 through %4 are kept in the same order, and the arg chain still runs on the returned QString. The effect of the numeric arg calls with field width 0, format 'f' and precision 1 is therefore unchanged. parseChoice still joins its names with a pipe character, and that separator is not part of the translatable text, which is right.

The main thing to get right is that translate is only given a literal. If I passed a variable, lupdate would not find it. Option names like "--hold" and "--end" remain QStringLiteral and are substituted through arg. I don't want them translated, since they are literal command-line syntax. I also have to check that QCoreApplication is included in this file. The PictureUsage and EndingCommands files needed the include added, so I should confirm it here rather than assume.

While I am here, I will let clang-format reflow the nearby code: the install rule in commandRules and the parseChoice calls for --end and --format. This only changes layout, not behaviour. The same goes for the reformatted PictureCommand initialiser elsewhere.

For tests, I would pin down the exact German message text in a run with no translator loaded. One case passes an out-of-range --hold value and checks the formatted bounds. One passes a --pictures list with a single number. One passes an unknown --format value and checks the "bmp|png" listing. Matching the full strings shows that wrapping them in translate changed neither the wording nor the order of the placeholders. Separately, running lupdate should show the new "CommandLine" entries in the translation source.